The pronunciation hints miss a word the learner leaves out entirely. No pronunciation rule describes a missing word, so a take that skips "weather" in "I think the weather will be fine." can come back with every word marked fine. A left-out word should be marked as not sounding like the word. It should be judged against how well that word fits in the model's own reading, so a correct take by a different voice is not flagged. The hints should also appear soon after a take, not wait on work about the model.

Right now startHints hands the sentence text, the take and the raw model clip to one background job. That job calls HintTakeBesideModel, which hears the take's words and then aligns the model's words only after the take, so every hint pays for analysing the model too. The take is judged by the rules alone. Nothing compares how well each word fits in the take with how well it fits in the model, and that comparison is the only evidence of a left-out word. The practice layer now splits out a reading of the model: per-word fits plus aligned word spans. HintTakeBesideModel takes that reading and passes the fits on, so a word counts as garbled only where it fits far worse than in the model.

In the window I want that reading started as soon as showSentence has a model clip. I hold it as a QFuture, and the hints job calls result() on it from the worker thread, so the GUI thread never blocks. I cache it by sentence index and the clip's sample count, because changing the playback speed yields a different model clip and so a different reading. Sample count is a cheap key. Two different clips of the same length would reuse a stale reading, which I accept because speed changes length. If reading the model throws a UserError, I return an empty reading. The hints then still run, and they report what is missing themselves.

The header needs the new member function and the cached future, sentence and sample count. startHints dereferences clip, so I must check that it holds a model there. hintsModel_ may no longer be needed by startHints. The new test pins the behaviour: an espeak model, a correct flite take with all seven words ok, and a take without "weather" where word 3 gets the garbled tip and "think" stays ok.